Tarnbell has no real drive backend on Linux, and no single place where USB code gets "this machine's drives". Demo mode cannot swap in simulated drives for every USB user at once. SG_IO reports a sense-data bit in driver_status together with a CHECK CONDITION. That bit should not count as a driver failure, or real SCSI errors get retried and then reported as an ioctl fault. I want a process-wide default set of drives that demo mode can replace at start-up, and a clear contract for channel users.

Right now the header only declares the two interfaces, ScsiChannel and DriveAccess. It does not say which instance callers should use, and nothing stops either object from being copied, which would slice a polymorphic object. The meaning of `direction` and of a zero length is also undocumented. I'm adding a Linux backend that sends commands through SG_IO. It fills driver_status straight from the header, and that carries a sense bit whenever sense data came back. MsdcMoxHost needs to mask that bit before deciding the driver failed. Otherwise a CHECK CONDITION with valid sense would be retried and end as kErDevIoctl instead of kErScsiStatus. I'm putting the mask value in the shared header as kDriverSenseFlag so the backend and the host agree on it.

For access, I'm declaring three functions. PlatformDriveAccess is the per-OS backend and lives for the whole process. DefaultDriveAccess is what USB users reach by default. SetDefaultDriveAccess replaces the default, and passing null restores the platform's drives. I could thread a DriveAccess& through everything, and MsdcMoxHost and FindFirstDevice already take one. But callers that aren't injected still need a sane default. The setter is documented as a one-time start-up call made before any thread touches the drives, and the replacement must outlive every user. That contract lets me skip locking. The definitions still need to go in a source file; the Linux backend probably supplies PlatformDriveAccess.

I'm deleting the copy operations on both interfaces and keeping the default constructors, and documenting that a channel is used by one thread at a time.

Tests should pin down three cases:
- A fake channel returning driver_status with only the sense flag and a nonzero scsi_status yields kErScsiStatus on the first attempt.
- Any other driver_status bit is retried until kErDevIoctl.
- SetDefaultDriveAccess(nullptr) makes DefaultDriveAccess return the platform instance again.